The test that a shrinking window narrows the column to its minimum and then squeezes it out restates facts its own width loop already pins. The test should be trimmed to the checks that carry meaning, so it stays short and easy to read.

Right now the test first checks one rectangle at width 966 (0, 0, 400, 470). Then, for every width from 300 to 966, it checks four things: the drawing width is at least 100, drawing plus 200 plus column adds up to the width, the column is 0 below 550 and otherwise min(366, width − 300), and columnSqueezedOut matches width < 550. The exact check on the column makes the others mostly redundant. If the drawing width is stated directly as width − 200 − column, then the floor of 100 follows: below 550 it is width − 200, which is at least 100 from 300 up, and from 550 up subtracting min(366, width − 300) leaves at least 100. The 400 at width 966 also falls out of the loop.

One thing I need to look at is the separate rect check. It also pinned the origin and the height of 470. Before I drop it, I have to confirm another test in the file still covers those. I'll also tidy the stray blank line between the standard includes. The columnSqueezedOut check against width < 550 stays as it is.